Checking whether the database server can be reached currently blocks the calling window until the probe completes or gives up, so the window freezes meanwhile. Windows need a way to ask without blocking. The answer should arrive later on the window's own thread, and it should never be delivered to a window that has already closed. The result must match what the blocking check reports.

ServerProbe::reachable(target) answers synchronously. The serverProbe test already covers it for a target that is listening and for a port that was just freed and closed. I want an asynchronous form that takes the target, a context QObject and a callback. The probe runs off the caller's thread, and the result is posted back through the context, much as a QObject::connect with a context object behaves. Because the answer is tied to the context's lifetime, a window that is destroyed first is dropped for free, and callers need no manual cancel. A signal-emitting probe object would make every caller keep an object alive, which is more ceremony than this needs. Internally I can probably reuse reachable() on a worker thread.

The test extends the existing data-driven case. The callback must not have fired when ask() returns, so the answer is never delivered synchronously. It must eventually match reachable() and run on the test's own thread. A context deleted right after asking must never hear back; waiting a fixed 300 ms is a reasonable check. Background probes may still be running when a test binary exits, so I'm probably moving every suite from QTEST_GUILESS_MAIN to a shared CORVALIS_TEST_GUILESS_MAIN in TestMain.h that can handle that in one place.